The main window builds its command buttons with its own private helper, and it sets the default "MS Sans Serif" 8.25 font on its client area by hand. The editing dialogs get the same button setup and the same font from a shared helper that lives under the editing area. So there are two copies of the same control-building logic, and they can drift apart. I want one shared way to create plain push buttons and apply the default controls font, usable by the main window and the dialogs alike. Buttons must look and behave exactly as they do now.

Right now MainWindow::addButton creates a QPushButton on client_ with the given caption. It sets the object name from a Latin-1 string, places it in twips with placeTwips, and turns off autoDefault. buildControls also calls namedFont("MS Sans Serif", 8.25) directly on client_, so controls without a font of their own fall back to it. The dialogs already call makeButton(parent, name, caption, left, top, width, height) and setDialogFont(this), both from the editing dialog_controls header. The two paths do the same work, and the main window just never reused the shared one. That is probably because the helper sits under editing and shell code shouldn't depend on it.

The clean fix is to move that helper module into shell as shell/controls.hpp, since shell is the lower layer both sides already include. Its font function, setDialogFont, is named for dialogs, but the main window's client widget isn't a dialog. So I'll rename it to setPlainControlsFont, taking a general QWidget*, with the body unchanged. I could instead keep addButton as a thin member wrapper around makeButton. But it would only save passing client_, and it would keep a member declaration in the MainWindow header for no real benefit. I'll drop it, and its declaration, and call makeButton(client_, ...) directly.

The behaviour has to stay identical, so I need to check that makeButton matches addButton in everything addButton did. That means the object name, parenting to client_, twips placement and setAutoDefault(false). The auto-default point matters most. If it were lost, pressing Enter in the main window could fire a button unexpectedly. Before I delete addButton I'll read makeButton's body to confirm it covers all of these. cmdRemind_ still gets its own larger bold font right after creation, and the other buttons still inherit the client font, so the order of setPlainControlsFont before the buttons are made stays as it is. All eight buttons keep their existing positions and sizes.

Other changes follow from this. The helper's source and header move from editing to shell and their include guards and paths change. CalendarDialog and EventDialog switch their include to shell/controls.hpp and call setPlainControlsFont(this). The build lists need updating for the moved files. Then I'll search for any leftover uses of dialog_controls.hpp or setDialogFont so nothing still points at the old name. addHeading stays a MainWindow member for now; it's specific to the main window's headings.

One edge case is that makeButton is also used by the dialogs with the dialog itself as parent. That's unchanged, since I'm only moving and renaming, not changing the signature. The font helper is set on client_ rather than on the QMainWindow, just as before, so the menu bar doesn't pick up the font.

A test should build the main window and check each button by object name. It should confirm the parent is client_, the geometry matches the twip values converted by placeTwips, and autoDefault is false. It should check cmdRemind's font is the bold 13.5-point one while cmdChange inherits the 8.25-point font from client_. For the dialogs, a check that their font is still the plain controls font would catch any slip in the rename.